The member records our class information hands back to the runtime do not match what the runtime actually reads. Member-at and find both write a single fat record. It is longer than the buffer the runtime supplies, so it overruns it. It also encodes the kind and read-only state as a separate flags word the runtime does not use. Class records also lack a trailing word the runtime expects. I want the records written in the runtime's own layouts and sizes, with nothing written past them, and tests that pin down the exact bytes.

Today the class-information callbacks for TScriptThing, ciAt and ciFind, build a QvMemberInfo through infoOf and assign it whole into the caller's buffer. That record carries the name, the dispid, an empty text, the kind, a flags word (0x10 for the read-only Count property, 0x01 for other properties, 0 otherwise), and then result and params. The EventServer test reads the wrapper's class info back through the same struct. It checks only the name and the kind for one find ("fIRE" gives Fire, kind 2) and one member-at (event 0 gives Ping, kind 4). Because both sides share the one struct, the test can never notice that the layout is not the runtime's.

The root problem is that the runtime uses two different records. The member-at record and the find record differ, and the find record has an extra word that must be zero. Neither record is as long as QvMemberInfo, so writing the whole struct runs past the runtime's buffer. The kind also has to carry read-only on its own, as kQvMemberReadOnly, and not sit in a separate flags word. There is a trailing word as well: in the member-at record, 3 for properties and methods and 4 for events; in the find record, 3 for every kind. The runtime also reads a fourth word in each class record, which our QvClassRecord initialisers never set.

I could grow QvMemberInfo into two structs. A record the runtime defines by offsets reads better as an explicit layout, though. So I'll put the two layouts in a small test-helper header, qvrecords.h, with th::kMemberAt and th::kFound sizes. It gets a th::MemberRecord, a writeMember and readMember pair, and a classWords reader. Then the fake class info and the test both go through one description of the bytes. infoOf returns a th::MemberRecord with the empty text and a tail of 3. Since TScriptThing has no events, it never needs tail 4. Its records carry no types, because the type information takes those from the member table.

The test must prove the sizes and not just the fields. I'll fill a 64-byte buffer with 0xCC, make the call, and check that every byte from the record's size onward is still 0xCC. A miss (member-at index 2 on events, or a find of "Nothing") must return -1 and leave the whole buffer untouched, so its size is 0. The member-at cases should cover a property, a method, an event, and an event reached by index 5 under the combined mask ("Ask"), so that both tail values appear. The find cases should cover case-insensitive lookup across all three kinds and check that the zero word really is zero.

The QvClassRecord change touches every static class record: TComscript, TProbe, TSite and TScriptThing all gain an explicit 0 as the fourth field. There may be other initialisers that still need a look. The test should also read the wrapper's own class record. I'll query kQvIidMain1 and call kQvMainClassRecord. The test then checks that the name is "TComWraper" (the spelling is the runtime's expected string; why it is spelled so is unclear) and that the fourth word is 0.

I'll also make sure the interface obtained through the query is released, so that the reference counting the rest of the test relies on is unchanged.